The page that shows a model's picture is slow on big models. Every path's label is drawn even when it is hidden until hover, and every node, link, path and badge carries its hover text as an SVG title element. On a model of 10,000 routers the titles alone were about a quarter of what the browser had to parse. The page should get a leaner picture: unshown labels and hover texts passed as data it can use on hover. Saved files must still have titles, so any viewer shows the hover texts.

Today the picture draws a path-label group for every path. Only the selected ones, or all when PathLabels::all is asked for, are visible. The rest are written with visibility hidden so the page can reveal them on hover. Separately, each node, configuration node, link, path and badge gets a title element as its first child holding its hover text. That is good for a file opened in any viewer. For the page, though, it means thousands of elements that are parsed up front and mostly never looked at.

For labels, I want the unshown ones not drawn at all. Instead, the path's own group carries what the page needs to draw the label itself: data-label with the text, and data-label-at with the place. The place is "x y" when the label sits on or by the path. It is "x y ax ay" when the label is off the path and a leader line ties it back to an anchor. Working out that place depends on where other labels and nodes sit. So the path groups have to be built before being written: rendered into strings first, then emitted after the subnets and links but before the nodes, so they still draw underneath. This seems better than keeping the hidden elements and merely trimming them, because the point is fewer parsed elements.

For hover texts, a new option on model_picture_svg picks titles or data. It defaults to titles, so existing callers and saved files are unchanged. Under data, the same text goes into a data-tip attribute on the object's element, and the page gives the object under the pointer its title then. I keep both forms behind two small helpers, so each object's writer emits one or the other and never both.

The awkward case is putting text in an attribute. Path tooltips hold newlines and tabs. An XML parser normalises a literal newline or tab in an attribute value to a space, so the text would come back flattened. escaped therefore needs an in-attribute mode that writes \n, \r and \t as numeric character references, which a parser keeps. Element text keeps them literal as before. Other control characters stay dropped. Markup characters like <, & and quotes must still be escaped in both modes, so one model name in the test has all of them.

The label test needs to change. It now pins that path-label groups exist only for the shown paths. For every unshown path, data-label must equal the name, and data-label-at must parse as exactly two or four numbers with nothing left over. Shown paths must carry no data-label. Their visible label keeps its path's colour. Every path still keeps its name as the first line of its title.

A second test compares a titled picture with a data picture of the same model. It covers nodes, a configuration node, a link, a path and badges. Each part should have titles in the first picture, and data-tip values equal to those titles in the second. The titled picture should have no data-tip, and the data picture should have no title anywhere. The path's tip is checked literally, so a newline, a tab and a trailing newline survive the round trip through the attribute.